The report font value type is called FontSpec, a name that reads like a layout or style "spec" rather than what it is: the description of a font (family, point size, style and colour) that items share with their display items. It should carry a clearer name throughout the reporting code, including its header, so the glyph cache, the text measurer, the PDF writer, the items and the tests read consistently.

The GlyphFont header includes "reporting/FontSpec.h" and uses FontSpec in Of, in the explicit constructor, as the return type of Spec() and as the stored spec_ member. The type is a plain struct with Name, Size, Bold, Italic, Underline, StrikeOut and Color, plus ToQFont and operator==. Nothing is wrong with how it behaves. Only the name is the problem, so this is a rename of the struct to FontDescription, and its header and source files move with it.

I'm keeping the accessor Spec() and the member spec_ as they are, to keep this pass small. The PdfWriter calls font.Spec(), and renaming the accessor would spread the change further. Every other user has to switch at once: GlyphFont's source, the PdfWriter, TextMeasure, DisplayItem's shared pointer, TextItem, the report loader's Context and Font helper, and the engine tests. Any include of the old header path has to be updated too, probably in the build files as well. Behaviour does not change, so the existing tests are enough once they compile under the new name.